The command tests repeat the same code several times. In the layer-export test, the step that queues the answer to the question asked between two installations is written out in five places. One of those places puts the answer at the front of the queue instead of the back, which hides whether the earlier export used every answer it was given. The routes test has two almost identical branches for making a new route: one by button, one by keyboard shortcut. I want each piece of this logic written once, and the answer queue checked explicitly, so the tests are easier to read and harder to break.

In `calque`, each export first queues an answer, but only when the data row gives a `reponse` value. The answer is Oui for "o" and Non otherwise, and it goes into `p().reponses`. That conditional is copied before each export: the first one, the one that hits an existing layer, the replacement, the folder that cannot be made, and the empty name. The replacement is the odd one. It appends Oui for the overwrite question, then prepends the installation answer. The resulting order is right, but only if nothing is already in the queue.

I'll pull the conditional into a local lambda, `repondre`, declared just before its first use. It captures `this`, since `p()` and `V()` probably need the fixture. A short comment will say what the answer is for. A lambda is enough because the logic belongs to this one test, and a fixture helper would spread it further than it needs to go. Each of the five places then calls `repondre()`.

For the replacement I'll stop prepending and write it in plain order: the installation answer, then Oui. That is only the same as before if the queue is empty at that point. So I'll add `QVERIFY(p().reponses.isEmpty())` first. This assertion also checks something useful on its own: the export just before it, where the existing layer caused a NonOui question with no answer queued, must have used the installation answer and left nothing behind. If the platform ever stops asking that question, or asks it one time too many, the test will now fail in the right place instead of quietly pushing answers forward.

There are two edge cases. When `reponse` is empty, `repondre` does nothing and the emptiness check still holds, so rows without the installation question keep working. The empty-name case at the end still expects one box when an answer was given and none otherwise. The lambda leaves that unchanged, because it queues exactly what the old inline code queued.

In `routes`, the script letter 'N' clicks `r.Nouvelle_Route` and 'n' sends Ctrl+Shift+N to `f().ListePOI`. After that, both check that `r.Nom_Route` has focus, type the argument, and press Return. I'll merge them into one branch for `c == 'N' || c == 'n'`. Only the trigger will differ inside it, and the shared focus, typing and confirm steps come after. The separate 'n' branch further down the else-if chain goes away. Moving it earlier is harmless because every letter in the chain is distinct, so no other branch was catching 'n' first. I could have used a helper that takes the trigger as an argument, but a single branch with a small if reads more plainly inside this dispatcher.

None of this changes what the application does, so the tests themselves are the check. `calque` should pass for rows both with and without `reponse`, with the new empty-queue assertion holding. `routes` should behave the same for scripts that use either 'N' or 'n'. I'll still need to look at whether other tests in the file repeat the same answer-queuing pattern. They may deserve the same treatment later, but I'll keep this change limited to these two tests.